Screen scene registration now requires a set of screen services to be passed in. The shell test fixture that registers MainVC and SidebarVC on the main storyboard still uses the old single-argument form, so it no longer builds. It needs updating to supply the shared test services, the same way the other tests do.

In SetUp, this fixture creates the analytics manager and stores channels. It then calls MainVC::registerScene and SidebarVC::registerScene with only the main storyboard, and instantiates MainVC from it. Both registerScene functions now take a const ScreenServicesRef& as well. SidebarVC passes it on to SidebarContentVC and captures it in its navigation scene, so the old calls fail to compile.

The other fixtures get their services from testing_support::screenServices() in support/TestServices.h. I'll include that header and pass the same call to both registrations, so every test shares one set of services instead of building its own here. MainVC currently only captures the services without using them, so behaviour should not change. The existing ASSERT_TRUE on the cast MainVC is enough to check that registration and instantiation still work. I should still look for any other callers in this file that use the one-argument form.